On Windows, the atomic file writer carries its own buffering and write loop on top of a raw handle, separate from how the rest of the program writes to files through descriptors. That is a second copy of the buffering, large-write, partial-write and error-latching rules to keep correct and in step. I want the Windows atomic file to write through the same descriptor-based stream as the rest of the program, so both share one behaviour. It must still report the right errno on failure and still replace the target file atomically, with durable commits.

Right now AtomicFile::Buffer on Windows is a full std::streambuf over a HANDLE. It keeps a 64 KiB vector and passes writes at least that large straight through. It loops on WriteFile in chunks of at most 1 GiB, treats a zero-byte write as EIO, and latches the first errno so every later write fails. Close calls CloseHandle and maps GetLastError through ErrnoOf. None of this is specific to atomic files. It repeats what the descriptor stream buffer in platform/fd_stream.h already does for other writers, so I want to drop the copy and reuse that one.

To do that I need a C runtime descriptor rather than a bare handle. I still create the file with CreateFile, because the exclusive create and the temporary-name retry depend on it. After that I wrap the handle with _open_osfhandle, write-only and binary so no newline translation touches the data. If the wrap fails, the handle isn't owned by anything yet, so I close it myself and record EMFILE, because running out of descriptors is the likely cause. Once the wrap succeeds the descriptor owns the handle. Buffer::Close must then use _close only, never CloseHandle as well, or the handle gets closed twice. Close still returns errno on failure and 0 when the file is already closed.

The commit path still needs the raw handle to flush to disk and to do the rename. Buffer::File now gets it back from the descriptor with _get_osfhandle instead of storing a second copy that could go stale. Buffer becomes a plain holder of the descriptor and an FdStreamBuf. The stream's rdbuf points at the writer, not at Buffer.

Error reporting needs care. The old buffer latched the first failure. The new one reports the writer's Error, which is the errno of the last failed write. So Drain has to check both that pubsync succeeded and that Error is still 0, which keeps an earlier failure from being forgotten after a later sync. Whether FdStreamBuf fails every write after an error, as the old code did, still needs a look in fd_stream. It is also possible for pubsync to fail while Error stays 0. Commit must never return 0 for a drain that failed, so in that case it returns EIO. The stream.bad() check after it stays as it is.

On destruction, Buffer now pushes out whatever is still buffered before it closes the descriptor. The old destructor only closed the handle. I'm keeping that ordering explicit because the writer is destroyed after the destructor body runs, which is after _close. A sync at that point would write to a dead or reused descriptor. The <streambuf> and <vector> includes and the two size constants go away; <fcntl.h> and <io.h> come in for _O_ flags and the descriptor calls.

Tests should pin down several things. Data written in small pieces, in one block larger than the buffer, and in a mix of the two must come out byte-exact in the committed file. A failing write, such as a full or read-only target, must make Commit return a nonzero errno and leave the final name untouched. A second Commit must return 0. Creating and committing many files must not leak descriptors, and the handle must not be closed twice; a debug CRT would flag that. A durable commit must still flush and rename through the handle obtained from the descriptor.